The main window's logic class and its model still use the old form-designer names: the class and its header are named after the form, actions are event handlers like cmdCalculate_Click and grdCompare_DblClick, and fields are control names like txtIdc, mnuLfl and lstCores_visible. DesignState mixes naming styles and encodes the design mode and the "loading a file" flag as 0/1 integers. Tests and fuzzers written against this are hard to read. I want descriptive names for the controller, its actions and its fields, a typed design mode and a boolean loading flag, with behaviour unchanged.

Right now the compare-cores tests build a FrmTov from frm_tov.h, fill fields such as txtIdc, mnuSingleLayer and mnuLfl, call cmdCalculate_Click, cmdSelCore_Click or grdCompare_DblClick, and then check outputs like txtPN, txtPerm, txtLOutfl, txtDCR and txtPtot against the candidate table. They also read DesignState members CoreIdx, StackCount, DesignMode and LoadingDesign. DesignMode is an int16_t documented as "0 automatic selection, 1 selected-core design", and LoadingDesign is an int16_t that is 1 while a design file is being opened. So a test has to assert `DesignMode == 1` and `LoadingDesign == 0`, and the reader has to know what those numbers mean.

The cause is that these names describe widgets, not what they hold. You cannot tell from `txtLOutnl` or `txtBobbin` that one is the no-load inductance and the other is the mount part number without a lookup. The integer flags also let any value through, not just the two that mean something.

I am going to rename everything at once: the class becomes DesignController in design_controller.h, the actions become Calculate, ShowCoreList and DesignComparedCore, and the model fields get descriptive snake_case names (dc_current, no_load_l, part_number, l_full_load, wound_dimensions, mount_part_number, total_loss_caption, core_list_visible and so on). DesignState members become core_row, stack_count, ambient_c, copper_factor, total_loss_mw, al_tolerance_percent. For the mode I will add a DesignMode enum class with Automatic and SelectedCore. It keeps int16_t as the underlying type in case something persists or compares it as a number. loading_design becomes a bool. I considered keeping the old names as aliases or forwarding methods for a while, but that doubles the vocabulary, and the old names would linger in new code. A clean rename lets the compiler find every use.

Edge cases: any code that compared DesignMode with 0 or 1, or did arithmetic on LoadingDesign, now has to use the enum or the bool. Since the enum class does not convert implicitly, the compiler will flag those places. That matters most where a design file is read or written; I still need to check whether the mode or flag goes through a file format and needs an explicit cast there. In this test, the CandidateColumn value for total loss is also referred to as total_loss_mw. I have to keep that in step with whatever the column enum in candidate_rows.h ends up being called, and that still needs a look. The comment on SetAmbientTemp and CopperFactor should also describe the parameter under its new name, ambient_c.

Other files have to move with this one. The fuzz harness walks all the output TextBoxes and lstCores and reads CoreIdx, StackCount and AmbientTemp. The window test that checks each on-screen field mirrors the model pairs display labels with model fields. There I will keep the labels like "txtPN", because they probably name the real controls in the window, and only change the model side. Any other caller of the controller or its model will break at compile time until it is updated.

The tests should assert exactly what they did before, under the new names. The field that Calculate picks must match the candidate row's cell text. Invalid input must give an empty table with an "Invalid Entry: " problem. DesignComparedCore must ignore a stack that does not exist and a core that is not in the material. On a valid double-click it must switch material and stack, set core_row to 1, set design_mode to DesignMode::SelectedCore, leave loading_design false, clear full_load_l_max, hide the core list and show "(2x)M1A2". Getting identical results confirms the rename changed no behaviour.